Today two programs can write to the same keyboard at once. For example, this tool and another updater can both send firmware blocks, which can leave the keyboard half-written. Each keyboard should have only one writer at a time. If another program already holds the keyboard, nothing should be sent, and the user should see "The keyboard is being updated by another program (PID N); nothing was written.", without the PID when it is unknown. Reading the keyboard's version must still work in that case.

Right now the command layer sends start-address and block reports over any open connection, and nothing shows it checking whether another process is writing to the same device. I am adding a LockForWriting step to the connection. It asks the platform for a write lock on the open handle, remembers WriteLocked so the lock is taken only once per open, and sets WriteBusy and BusyHolderPid when another holder has it. CloseDevice clears WriteLocked, because closing the handle is what releases the lock. I am not making the lock exclusive at open time, because that would also block ReadFirmwareVersion, and reading has to stay allowed. Instead, only the report-sending paths such as SendStartAddress and SendCommand should take the lock before they send. The call sites still need a check to make sure every write path goes through it.

Two cases need care. The holder PID can be unknown (0), and the message must then drop the parenthetical. When the lock fails, the send returns -1, sends no report, and the device ends up closed with no handles left open. This test pins down several things: on the first bench, two writes take the lock only once and it stays held; for both holder values, a read before the busy write still succeeds; a write while busy sends nothing, records the holder, and closes the device; and KeyboardBusyText gives the exact wording for both holder values.